The list window's rows and summary share a font, but nothing guarantees that font is readable on high-DPI screens. It may be too small or ignore the monitor's scaling. The window should use the system form font scaled to its own DPI, at least 9 points. It should also report that DPI so the behaviour can be checked.

Today the test checks that the rows list view and the summary share one font, and that column widths equal each look column's character count times the average character width. It says nothing about how large that font is, or whether it follows the display's DPI. On a scaled monitor the window could end up with an unscaled, tiny font and still pass. I want the window to pick its font for its own DPI. It should expose that DPI through a dpi() accessor so callers and tests can see which scale it used. Then the font height can be checked against that value rather than a fixed pixel count.

In the test I read LOGPIXELSY from the screen DC and expect dpi() to equal it, which assumes a single-monitor test setup. Then I fetch the rows' HFONT and read its LOGFONTW. lfHeight may be negative (character height) or positive (cell height), so I compare its absolute value against 12 pixels at 96 DPI, scaled with MulDiv. That is 9 points. The column-width expectations use AverageWidth(), which probably has to measure the same scaled font for them to stay consistent.